The window-creation API names the tab bar's URL `bezel_url`, a term that appears nowhere else in the concept it describes. The parameter should be named after what it is, the tab bar. That makes `ManagedWindow::create` and the tab-bar webview setup easier to read and harder to misuse.

Today `ManagedWindow::create` takes a `Url bezel_url` and moves it into the build lambda. The lambda passes it to `create_tabs_webviews`, which copies it, replaces the port when `port != 0`, and builds the tab bar webview from it. The value is only ever used as the tab bar's URL, so "bezel" is a misleading label. I'm renaming the parameter, the lambda capture and the `create_tabs_webviews` argument to `tab_bar_url`, in both the header declarations and the definitions, so that they stay consistent.

This is a pure rename. Types, parameter order and behaviour stay the same, and callers passing arguments positionally need no edits. The debug message "Parsed bezel URL" still uses the old word. I'm leaving the log text unchanged for now, though it probably deserves a follow-up so that log searches stay stable. No new test is needed beyond building and confirming the existing tab bar creation still works, including the port-replacement branch.